Every error value the engine produces allocates its own heap record. This includes plain codes like #N/A or #DIV/0! that carry no message beyond the code itself. A large array or range filled with such errors therefore does one allocation per element, which wastes memory and time for something that carries no distinct information. Standard error codes that have no custom message should cost nothing per occurrence. Values that carry a real message must behave exactly as before.

Right now Value::error always calls fromRep with a freshly allocated Rep that holds the code and the message. When no message is passed, the message defaults to the code. Error values are refcounted reps behind a tagged 64-bit word, so copying one is cheap, but creating one is not. Functions that emit an error per cell, such as lookups returning #N/A across a column, probably pay that cost element by element. The fix I'm choosing is a small process-wide table of prebuilt Values, one per engine code in errc (DIV0, NA, NAME, NUL, NUM, REF, VALUE). Value::error returns a copy of the matching entry when the message is empty or equals the code. I'm not interning arbitrary codes or messages in a map, because that adds locking and unbounded growth for no real gain.

The table is built lazily through a function-local static, so initialization is thread-safe. It is deliberately leaked so that destruction order at exit never matters. Copies bump the shared refcount. I still need to confirm that the refcount is atomic or otherwise safe under concurrent copying, and that nothing mutates a Rep in place, since these reps are now shared. Lookup compares rep()->a against the code, a linear scan over seven entries, which is fine. Unknown codes and real messages still allocate. A test should check three things: two error("#N/A") calls share the same rep, error(code, code) also shares it, and a value with a custom message keeps that message and has its own rep.